The pty test helper's Send can block forever. When nothing reads the slave side of the pair and the pty buffer fills, the write to the master never returns, and the test run hangs instead of failing. Send should give up once the far end has taken nothing for a bounded stretch of real time, and report failure.

Today CPtyPeer opens the master with posix_openpt without O_NONBLOCK. Send loops on write until every byte is out. Once the kernel's pty buffer is full and no one drains the slave, that write sleeps indefinitely, so a test that stops reading wedges the whole suite. The loop already treats EAGAIN as "try again", but on a blocking descriptor that path never waits. If it were ever reached, it would just spin.

I'll open the master non-blocking. When a write makes no progress, I'll poll for POLLOUT with a timeout in real milliseconds, and return false if poll reports nothing or an error. I'm not using an alarm or a watchdog thread because poll keeps the bound local to the call. The timeout becomes a defaulted parameter of 5000, so existing callers stay unchanged. The limit applies per stall, not to the whole send: any progress starts the wait again. An EINTR write also falls through to poll, which is harmless. Because the master is now non-blocking, I need to check that Receive and any direct reads through Master() already wait with poll before they read. A test should show that Send of more bytes than the pty buffer holds, with no reader on the slave, returns false within the bound.